When a job points at a file or folder on a desktop without an icon theme, its row in the fixture tree shows no icon at all. Such jobs should always show an icon, the system's where it has one and otherwise our own file or folder image, so the tree stays readable.

Right now showPathLook takes the window's QFileIconProvider and sets whatever icon it returns. If there is no provider it sets an empty QIcon. On a desktop without an icon theme the provider returns an icon that draws nothing. Both cases leave a blank spot. I want one static helper on FixtureItem that takes the provider and a QFileInfo. It returns the system icon when that icon renders a non-null 16-pixel pixmap. Otherwise it falls back to :/Images/img_Folder_Small for directories and :/Images/img_File_Small for anything else. I check the pixmap rather than isNull() on the icon, because a theme-less icon may not be null and still draw nothing. I keep the helper static and public so tests can compute the expected look the same way.

The header only needs forward declarations of QFileIconProvider and QFileInfo. The existing tests compare the row icon against the raw provider icon, so they switch to comparing against the helper. A new test passes a null provider for a file and for a folder and expects our two images, which must differ from each other. The drop test should also assert that the icon is never empty.